The open-dialog filters and the Default Input Format menu captions are built by helpers in the recording layer that read the current Finometer and text extension settings themselves. This ties plain string formatting to the global settings state, so it cannot be tested or reused with chosen extensions. The helpers should work only from the extensions they are given. What the user sees in the menus and the Open dialog must stay exactly the same.

Today OpenDialogFilters and OpenDialogFilterText copy FinometerExt and TextFormatExt into local strings. InputFormatCaption concatenates those globals straight into the captions for formats 3 and 6. That is the only reason the recording code includes state/Variable.h. I want each helper to take a small FormatExtensions value holding the finometer and text extensions. Then it is a pure function of its inputs. I could keep parameterless overloads that forward the globals, but that would leave the recording layer depending on state, which is the thing I am removing. So every caller passes the settings explicitly.

In this window class that means three places: building the format menu, ShowInputFormats, and FileOpen's dialog filters. Each gets {FinometerExt, TextFormatExt}. The header comment notes that the extensions are at most four characters with no dot. The helpers keep adding the "*." themselves.

Dropping the state include from the recording source may break files that got state headers only through it. Several files therefore need explicit includes, probably state/RecordingState.h and, where still used, state/Variable.h. Every other caller of OpenDialogFilterText still needs a look.

Tests should pin down a few things with arbitrary extensions:
- captions 3 and 6 show the given extensions, and an out-of-range format gives an empty string;
- the Finometer and text filters carry the given extensions in both description and pattern;
- the fixed filters, such as VOR with its lower-case patterns, stay unchanged.